When packing with disassembly enabled, the packer always keeps the executable-aware container whenever it can be built, even when that container comes out larger than the plain one. For small programs, the label tables and extra streams cost more than they save, so users get bigger output than they would with disassembly off. Packing with disassembly should keep the executable-aware form only when its container is smaller and otherwise write the plain container. Both forms must still unpack to the exact input. Tests that need the executable-aware output on its own also need a way to produce it directly.

Today PackContainer maps the input, swaps an empty mapping for a pointer to a static zero byte, and computes the checksum. When tryDisassembly is set and the input is non-empty, it calls PackExecutableAware. That function runs FindProgramElements. On STATUS_INPUT_NOT_RECOGNIZED it goes straight to the plain container, and other non-OK statuses are handled in the early-return branch. Otherwise it logs each detected kind and tries PackDisAndDiff. If that fails, it warns, clears the sink and falls back to plain. Nothing ever compares sizes, so a successful aware pack is kept even when it is bigger.

The fix is to build both forms and keep the smaller one. For that, the caller has to know which form PackExecutableAware actually wrote. I'll give it a bool out-parameter, set false at the start and true only when PackDisAndDiff succeeds. A new PackSmallerForm calls it, and only when the aware form was written does it also build the plain container into a separate ByteSink. If the plain one is no larger (plain.length() <= sink->length()), it moves plain into the sink. On a tie, plain wins: it is the simpler directive, and nothing is gained by keeping the aware form. When the aware path already fell back, there is no need to pack twice. If the second plain pack fails, I keep the aware result rather than fail the whole operation.

I considered estimating the size up front, for example by skipping programs below a size threshold. Any such threshold would be a guess, since the overhead depends on label tables and stream contents. Packing twice costs time, but it gives the right answer every time. Packing plain first and then aware would also work, but the aware attempt already knows whether it fell back, so ordering it first avoids a redundant plain pack in that case.

Tests still need the aware output alone, for example to check its debug log lines and to compare sizes against plain. So I'll expose PackExecutableAwareContainer, which takes a ByteSource and a sink, computes the checksum itself and writes the aware form, falling back to plain as PackExecutableAware does. That needs a declaration in containerpack.h, which the tests include. The empty-input pointer fix moves into a small ValidPointer helper that both entry points share. The PackContainer comment in the header should say the aware directive is kept only when smaller, with a fallback to plain when it cannot be built. The Mach-O test that checked detection through PackContainer has to switch to the new entry point, because PackContainer may now write the plain form and that test expects the aware directive.

The new test should loop over several Mach-O, ELF and PE fixtures. For each one it packs with the new entry point and with PackContainer both ways, and asserts that the disassembly-on output equals the aware bytes when they are strictly smaller and equals the plain output otherwise. It also checks that each result unpacks to the original content. Across the set, both outcomes should occur at least once, so the comparison is actually exercised.